The Qt layer and the headless driver each keep their own copy of how Windows' TranslateMessage turns keys into control characters, and the copies already differ. Two GUI test files also each build the same offscreen QApplication. Each of these should have one shared source, so that the copies cannot drift further apart.

In this test file, application() builds a never-destroyed QApplication for the offscreen platform. It sets argc and argv itself and sets QT_QPA_PLATFORM before constructing the app. The desktop test file carries the same body word for word. The key translation has the same problem. The Qt key path has its own translated_char that ignores Alt. The driver's translated_char does return 0 for Alt, and it also maps Space. So the two already disagree.

I am moving the control-character rules into one inline helper in the host message header, hostControlChar. Alt gives no character there. Space stays out of it, because the Qt path takes space from Qt's text. The driver keeps its own Space and letter handling on top of the helper. For the app, I am putting one gui_test::application in a shared test header. Here I only include that header and pull the name in with a using-declaration, so the existing calls need no edits. The comment saying the app is never destroyed should move with the body. A test should pin down that an Alt key gives no char message in both paths. It should also check that Ctrl+Enter gives a line feed and Ctrl+Backspace gives DEL.